The multi-stage dividend calculator's price and duration are only trusted to about nine significant digits. With stages of 99,999,999 periods, or rates that differ only in a late digit, the error from storing the typed rates in binary grows until the cents on the results screen can be wrong. A case with a price near e^694 is refused as "too large" when its duration is an ordinary number. Prices and durations should match the exact value of the typed decimals to about 1e-15 and should display correctly. Only genuinely unrepresentable durations should be refused.

Today the multi-stage tests accept a price or duration within 1e-9 of the reference. That is loose enough to hide real error. For the long-stage cases, "99,999,999 years just below the return" and "four long stages", the reference figures agree with what the calculation currently gives, but not with the exact value of the typed decimals. They drift in roughly the eleventh significant digit. The displayed cents still happen to agree, but nothing checks the text the results screen produces, so a drift into the cents would pass unnoticed.

The likely cause is that a rate such as 9.99999% becomes an inexact binary fraction before it is raised to a power over 99,999,999 periods. The exponent multiplies the relative error of the rate by the period count. Ratios like r − f, with the two rates a millionth apart, also cancel most of the remaining digits. So I want the calculation to work from the decimals as typed, with enough precision to carry through the power and the subtraction. The companion P/E tests now cast indexValue's value and slope to double, which suggests wider intermediates are already arriving there. I expect the same treatment here, to be confirmed in the calculation code. Widening the test tolerance would be the wrong response, because the whole point is that users read cents.

The tests therefore tighten to 1e-15 relative. I replace the long-stage reference values with the exact ones, and the bisection references for "two stages" and "a rate next to the final rate" move in their last digits to match. Each case also carries the texts that formatNumber(value, 2) must produce. The format is 15 significant digits, then cents with thousands separators, or the nine-digit exponent form for huge values. shownAsOneOf takes a list, so a case whose exact value lies within 1e-15 of a rounding boundary can accept either neighbour. This needs the shown-text and number-format headers and <string> in the test file.

Edge cases worth pinning include a price of 1.71341482e+301 and a price of exactly 1e307 from a dividend of 1e+300. I also want a price of 5.5e-135 that must show as "0.00", rates in the thousands of percent, and a return of 99,999,999%. Other cases should cover 99,999,999 years of decline at −99.99%, a return one millionth above the final rate, and rates typed a single digit apart across three stages. Together these exercise the closed-form sums at both ends of the double range and in heavy cancellation.

The e^694 case used to be the example of a refused duration, because the period-weighted sum overflowed. With the more careful computation its duration is about 99,853,353 years, an ordinary number, so it moves into the passing cases. The refusal test still needs a duration that truly exceeds doubles. A single stage with dividend 1e-300, growth 0 and return 1e-310 gives (1 + r)/(r − f) of about 1e312 years, and the test expects the same "The stock's duration is too large to compute with these growth rates." message on box 11.

Apart from the refusal case, the other asserts in the loop stay as they are. Those are the check of −1, the solved quantity, the stage count and the echoed return box. In the loop, besides the tighter EXPECT_NEAR on price and duration, the test should assert that the formatted text is one of the accepted texts.